The sprite sheet generator sometimes cuts off parts of a fighter at the edges of a cell: a foot flung far out, a ponytail, or a body lying on the ground can run past the cell border and get clipped. Today only the mirrored row of the wide knockout sheet gets any correction, and that correction guesses the figure's reach from a few joints. Every cell of every sheet should hold the whole figure, with a clear border column on each side. In standard cells, both players' rows should still stand as mirror images of each other.

Right now FrameFor only moves a figure sideways in one case: a Wide cell on row 1. There RightmostOf solves the pose and takes the furthest of the head, padded by HeadRx times 1.6, and a handful of joints (toes, ankles, knees, wrists) padded by 8. FrameFor subtracts 139 from that and clamps the result to between 0 and 40 to get the X offset. Every other cell is painted straight onto a canvas exactly the cell's size. So anything that lands outside the cell is simply lost, and the single correction depends on a guess about where the figure reaches.

That guess misses whatever isn't a joint. Hair hangs past the head ellipse, limbs are drawn as filled caps wider than their centre lines, and a lying body stretches sideways. It also only checks the right side of wide cells, while a figure can just as well overflow on the left, or overflow in a standard cell. I could keep adding padding terms to RightmostOf, but that chases every new shape, and the ponytail and lying poses are being reworked anyway. So I'd rather measure what was actually painted.

My plan is to paint each row onto a canvas wider than the cell by Margin (60) on each side, with the frame offset by Margin. Then I flatten it and scan for the leftmost and rightmost pixel that isn't the black colour key. From those I work out a sideways shift that keeps the figure inside columns 1 through width−2, which leaves a clear column at each edge. Last, I cut the cell out of the wide drawing at that shift. FrameFor then no longer needs the pose or skeleton, and RightmostOf goes away. The check is a full pixel scan per row and cell, which is acceptable for an offline generator.

Mirroring needs care. Row 1 is the mirror image in the standard cell's frame so that shadows and hit tests line up. If each row were fitted on its own in a standard cell, the two players could end up standing in different places. So for non-wide sheets I fit row 0 and give row 1 the negated shift. A wide cell's spare width lies on one side only, so there I fit each row independently, as the old code tried to do for row 1.

A few edge cases. An empty drawing returns a shift of zero. If a figure is wider than the cell, the left check wins and the right side still clips, so poses have to fit in the first place; the crouch and lying poses are probably worth a look alongside this. CutCell tests Inside before sampling, so a large shift can't read past the wide canvas, though a figure painted beyond the 60-pixel margin would already be lost. Because the clear colour is exact black, any stroke painted as pure black would be invisible to the scan. That is consistent with it being the key, but worth remembering.

A test should read every sheet and check that the first and last column of each cell is entirely key-coloured. For standard sheets, it should check that row 1's figure sits at the mirrored position of row 0's, not drifting independently. Cell sizes and counts should stay as the game expects, for example 180-wide loss cells and 320-tall jump cells.